The record check uses a small helper that tests whether a photo path is an existing regular file, but its name reads like a type test rather than an existence check. That makes conditions such as "use the prepared web copy if it is there" harder to follow. The helper should be named for what callers rely on, with behaviour left exactly as it is.

In CheckRecord the anonymous-namespace helper wraps QFileInfo(path).isFile(). It is asked several times whether the prepared web photo or the original exists. It chooses the preview, decides whether the preview is fitted, and decides whether f.photoPath points at the web copy. The web path is asked about three more times after the prepare callback has had a chance to write the web copy. The current name, isFile, reads as a question about what kind of thing the path is, while every caller wants to know whether the photo is there. Other parts of the project are getting clearer names at the same time, so this helper should too.

I will keep the body as isFile() rather than switching to exists(). A directory sitting at the photo path must still not count as a photograph, and the rename must change nothing about which preview is picked or when PhotoMissingFailure is added. The helper is local to this file, so renaming it and its call sites here is all that is needed. Existing tests of CheckRecord should pass unchanged. Worth pinning down, if it is not already covered: a record with only the original present, where prepare writes the web copy, ends with the web preview, fitPreview set and photoPath on the web copy.